Some databases, older or restored ones, hold stock rows for a batch whose goods row is gone. When a purchase or a sale posts such a batch, it is treated as new. Its goods row should be created, and the existing stock row should be moved. No second stock row should be added beside it. A duplicate splits the batch's quantity and amount, so reported stock for that batch is wrong.

Posting a document line whose batch has no goods row in x_spmcb treats that batch as new. Probably the code then also inserts a fresh stock row in x_jxcb. It assumes none exists, because normally both rows are created together. A neighbouring test already covers the opposite orphan, a batch that has a goods row but no stock row. There nothing moves and the batch gets nothing. The case of a stock row without its goods row is not pinned down. I still need to read the posting path to see exactly where the new-batch branch creates the stock row. That branch should look up the stock row by the full batch key first and create one only if none is found. Otherwise the quantity and amount end up split across two rows for the same key.

The fix has to hold for both directions of movement, so the test covers a purchase and a sale. I seed two orphan stock rows, each at 7 units and 21 in amount: one matching the purchase line and one with batch "B2" for the sale. I post a purchase totalling 10 units and 50, then clear x_djmxlsb as the tab does before the next document, and post the sale. The test asserts that x_spmcb now has two goods rows and that x_jxcb still has exactly two rows. The purchase batch should read 17 and 71, and the sale batch 5 and 21. Those values show that the existing rows were updated in place rather than replaced or duplicated.